Four ARMv8 hashing routines — the SHA-256 and SHA-1 block functions and the two message-schedule routines — each carry their own copy of a byte-swap helper. Each also repeats the same six lines that turn a 64-byte block into four registers of big-endian words. I want that block load written once and shared, so the four routines can't drift apart and the duplication goes away.

Right now each of these four files defines a local bigEndianWords, which is vrev32q_u8 reinterpreted as u32 lanes. Each one calls load32Bytes twice, once for the low half and once for the high half of the block, then swaps all four 16-byte vectors into message[0..3] or w[0..3]. The code is identical apart from the destination array. The natural home for a shared version is the header that already has load32Bytes and load16Bytes. Adding only a shared bigEndianWords would leave six repeated lines at every call site, so I'll add a whole-block loader that returns a uint32x4x4_t and takes the data pointer by reference. That way it advances the pointer exactly as the two load32Bytes calls do now.

At each call site a short loop copies block.val into the destination, and the per-file helpers are deleted. The order must stay low.val[0], low.val[1], high.val[0], high.val[1], and the pointer must still end up 64 bytes further on. The existing known-answer tests for SHA-1 and SHA-256 across several blocks should pin this down, especially multi-block inputs, which catch any pointer-advance mistake. It's also worth checking that the loop copy doesn't cost extra instructions.